Charts whose values reach close to the largest double fall apart. With data such as 1.79e308, or the maximum itself, on one side of zero or on both, the padded y range or the rounded tick ends can overflow to infinity. The plot then loses its frame, its tick labels or its points. I want these charts to draw like any other: a finite padded range, finite ticks (at least two), labels under and left of the frame, and every point inside the plot area. That includes a series that sits entirely at the maximum.

For y, `paddedDataRect` takes the data bounds and adds some margin beyond them. `PlotAxisMath::niceTickInterval` then picks a step for that range, and `PlotAxisMath::tickValues` lists the multiples of the step between the ends. Each stage works fine for ordinary magnitudes. Near `std::numeric_limits<double>::max()`, though, there is no room past the data. Padding outward, or rounding an end up to the next multiple of the step, can produce infinity. An infinite range or tick probably poisons the mapping from values to pixels. That would explain why the chart then draws no frame, no labels and no dots.

The fix belongs in the range and tick arithmetic, not in the widget. Padding has to stay finite: when the margin would overflow, the range should stop at a finite end. The tick rounding has to treat a multiple that overflows as "no tick" and not as an infinite one. The companion axis-math test states exactly that: `tickValues(0, max, 5e307, 0)` ends at 1.5e308, and the mirror case starts at -1.5e308. I could instead do the sums in a wider type or rescale the data, but the values have to come back as doubles anyway. Clamping and skipping at the boundary keeps the existing code paths for everything else.

Several edge cases need care. A range on both sides of zero doubles the span, so a width computed as top minus bottom can itself overflow even when both ends are finite. A series made only of the maximum has zero width. Widening it symmetrically cannot work above, so the room has to come from below, and the result must still satisfy top greater than bottom. Values like 1.7e308 matter because padding may stay finite there while a rounded end does not. Values like 1.75e308 and 1.79e308 sit between that and the maximum.

The widget test should pin down the whole chain for each of these rows: above zero, below zero, both sides, the maximum alone, and 1.7e308 above. For each row it checks that the padded ends are finite and ordered. It checks that the step is finite and positive, and that there are at least two ticks, all finite. The test needs `plotaxismath.h` for those calls.

It then renders the series as blue points at 600 by 400, with x labels formatted as integers. The plot area must be more than 300 by 200 pixels. Black label ink must appear under the frame and to its left. The blue points must lie within about five pixels of the area's top and bottom, since a dot at the very edge still has a radius.